Reading a component stream back does not give the same value that went in. Long strings come back as a separate long-string value, so a string can differ from what was stored depending on its length. A child with an empty class name is also misread as the end of the child list, when the stream should be refused. Strings should read the same way whatever their length, and malformed children should be rejected.

Today BinaryReader turns type 12 into a value tagged vaLString. TextParser also builds a vaLString by hand for concatenated strings longer than 255 bytes. So equal text ends up as two different SeValue kinds, and whether a round trip compares equal depends on which reader produced the value. The header comment already says integers of every width collapse to vaInt32. I want strings to work the same way: both readers return SeValue::String, and the writer picks the short or long form from the length. That means I must check the writer emits the long form for strings over 255 bytes. The round-trip test should build the 300-char string with SeValue::String and look for the 0x0C tag with a four-byte length of 300.

The second problem is in the component reader. After reading class_name it does not check for empty. A zero byte there is the same byte that ends a child list, so an empty name would be taken as a terminator. I will throw kBadFormat when the class name is empty. The malformed-input test needs a stream whose child has a zero-length class name.